The large-book benchmark reports memory per stored character only right after the 50 pages are filled. Editing a page afterwards can still make memory grow unnoticed. I want a second memory figure taken after a page edit, held to the same per-character limit, so such growth shows up.

Right now the benchmark takes resident memory into `filled` after fifty pages of `page` are added. It reports `(filled - before) * 1024` divided by fifty times the page length, with a limit of 8 bytes. After that it times `Command2` and `ApPage` at fifty pages and then the save, but it never reads memory again. The list box is probably now updated entry by entry, with a widget kept hidden for editing, and that path could hold extra copies of page text that this figure never sees.

I'll take a `residentKib()` reading straight after the `+` and Append/Cancel clicks. It has to come before the save so the save's own allocations don't count. I'll report it against the same `before` baseline and the same stored-character count, with the same 8-byte limit, and pull the denominator into one shared value so both reports use the same count. Resident memory is a coarse, process-wide number, so this only catches gross growth, not small leaks. The new report pins down that an edited book stays within 8 bytes per stored character.